BGPicToBrush fails with a wrong-usage error unless the brush library has first registered a hook on the graphics state. The same goes for looking up a brush for texture fills, BrushToBGPic or the backfill, and for the brush list reading a background picture's planes. The pictures and brushes are always built together, so this runtime wiring adds a failure path that should never happen. We want these cross-library calls to work directly, with no setup-order dependency.

Today the pictures code calls gs.brushHooks.make to turn a picture's plane copies into a brush, and it returns kErrWrongUsage when the hook is null. FindBrushView dispatches through gs.brushHooks.find and falls back to a not-found error. RegisterBrushHooks fills in both hooks and sets Brushes(gs).bgpicSource to BGPicPlanes, which lives in the brush file's anonymous namespace even though it only reads vkBGPic data. Since nothing ever swaps these hooks, I'll replace the indirection with plain functions. FindBrushView and MakeBrushFromPlanes become public in the brush header, and vkBrushView moves there from the graphics state header. BGPicPlanes moves next to FindBGPic in the picture file, declared in its header, and it keeps the vkBitmapSourceHook signature with type and frame left unread. With that, vkBrushHooks, the brushHooks member and the bgpicSource field all go away. The layers library drops its insert hooks in favour of a direct InsertObjectLayer in the same spirit.

Whoever read bgpicSource needs a look; it probably should now call BGPicPlanes directly. The picture file needs graphics/displayoptions.h, probably for the brush header or vkBitmapSource. MakeBrushFromPlanes takes ownership of the planes as before. A test should pin down that BGPicToBrush succeeds without any registration and makes a brush of the picture's size and transparent color. It should also check that a vector picture scaled off its base size still gives kErrVectorBGPicToBrush, and that a missing brush still gives 1041 for a handle and 1174 for a number.